The test sources do not follow one layout. Some statements run past the line-length limit, and wrapped arguments break at different points from file to file. The configuration tests should be laid out the same way as the rest of the code, with the same behaviour, so that reviews show real edits instead of whitespace noise.

Two statements in the configuration tests break the layout. ShippedFileHoldsEveryKeyAtItsDefault builds its path in one long call to Configuration::load, and that call runs past the width, probably a 100-column limit. ReadsKeysIgnoringCommentsBlanksAndUnknownKeys wraps its QStringLiteral argument inside the opening parenthesis, which a formatter would not produce. The same kind of cleanup is under way in other sources: one-line bodies such as TempSettings::clear, TempSettings::iniFile, portKey and Configuration::spotSiteHost are being expanded onto several lines. So the point is to apply one formatter style to everything, not to hand-tune single lines.

I move the break to just after Configuration::load( and Configuration::parse(, and align the continued string pieces under the first literal. Adjacent string literals still join into the same text, so the parsed input, including the "\r\n", the blank "com2 =" entry and the "= value" line, does not change. No expectation changes either: spotSite, lookupSite and portDevice compare against the same values as before. Nothing else in this file needs editing. The check is that the test suite builds and passes exactly as before, and that running the formatter over the file again leaves it unchanged.